The draw-state code tests blend modes and draw-preparation flags with bare numbers such as 0, 1, 3, 5, 8, 0x20 and 0x200. This makes the checks hard to read and easy to get wrong. Every such comparison should use named values, and drawing behaviour must stay exactly the same.

In this file, ResetDrawSettings sets DrawSettings.BlendMode to a literal 0. BuildDrawDiffuse compares the mode against 0 to decide whether the diffuse alpha is BlendParam or 255. Other places write the same modes as 1, 3, 5 and 8. PrepareDrawState masks its flags with hex literals. A reader has to know that 0 means a plain copy and 3 means subtract, and a typo goes unnoticed. I am switching these comparisons to named blend-mode constants (BlendCopy, BlendAlpha, BlendSub, BlendDeviceAdd, BlendKeepDest) and named draw-prep flags. Each name must equal the literal it replaces, so the values do not change.

The change goes across the font text paths, the subtract pre-pass and post-pass, PlainCopy, AffectedRectNeeded and PrepareDrawState, so the same condition reads the same way everywhere. Nothing should behave differently. A test should pin down that BuildDrawDiffuse returns alpha 255 after a reset and returns BlendParam once any other mode is selected. It should also check that the subtract emulation still switches to the device-add mode and back.